The whole-application tests for the Edit menu's clipboard items and the Tools menu's tool windows cover more than only the full application can show. One test repeats checks that belong to the core: damaged cell data on the clipboard, and copying from a chord field. The Replace and Tuner windows are each tested in their own scenario, with their own pair of score windows. I want this file cut down to what needs the real application. The two tool windows should be exercised together in one scenario, so GUI tests stay lean and a change in core behaviour breaks one place only.

The file has three GUI tests beyond the cross-window copy and paste. One puts foreign bytes under `gui::kCellsMimeType` on the system clipboard, triggers `menuPaste` and expects the "damaged; nothing was pasted" alert. It then focuses the chord field `cdText1`, selects "G7" and checks that `menuCopy` is enabled and copies only that text. The other two each open windows a and b. One opens Replace from b, checks that a single visible ReplaceWindow uses b's image set, replaces on b, then brings a forward and replaces there. The other changes b's picture set and its A_Hz to 442, opens Tuner from b, follows an edit to 445, then reopens from a and expects the same window with a's pictures and 440.

The first test's own comment says the enabled states are the core's. What it adds through the real clipboard is a damaged-data message and a line-edit copy, and both are decided below the GUI. Keeping them here means a wording change to that alert has to be fixed in two places. I will drop the test and remove "the enabled states" from the file's header comment. I still need to check that the core tests really cover the damaged-cells alert and copying from text fields, so that coverage is moved and not lost.

For the tool windows, the two scenarios open the same pair of score windows and follow the same pattern: open from the score in front, then reopen from the other score and expect one reused window that now acts there. I will merge them into one test. It writes the cells, gives b the second picture set and a pitch of 442, and asserts that the image sets of a and b differ. Then it opens Replace and Tuner from b, checks each against b, and finally triggers both from a. There is also a real gain here. In the current Replace test both documents probably keep the default image set, so `r->imageSet() == b->document().imageSet()` cannot tell b from a. With the picture set changed first, that assertion means something.

Order matters. The picture set has to change after `writeThreeCells` so that `written[0] == {17, 5}` still holds. I also need to make sure that changing b's image set or pitch does not touch its cells, because the later replace checks compare against `written`. When the windows are reused, I will compare the whole top-level list to `{r}` and `{t}`, which is stricter than a count. The old `isVisible()` check on the replace window can go: the count plus a working replace button already show it is up. The closing `alerts_.shown.empty()` then covers both windows at once. The note about having no score window in front stays as a comment, because that routing belongs to the core.

Nearby test files get the same treatment. A mixer check that duplicates the queue test goes, along with a needless namespace reopening in the sound tests. The rest-button icon comparison goes too, since the core's golden pictures already decide what those buttons show, and with it the `QPushButton` include. The `QMimeData` usage here may also become dead once the foreign-data test is gone, so I will look at the includes.

The merged test should pin down five things. Each tool window opens exactly once for the score in front. Replace changes only that score and leaves the one behind alone. The tuner follows the front score's pictures and reference pitch, including a live edit to 445. Reopening from the other score reuses the same two windows, which then act on that score: a's first cell becomes {18, 5} and the tuner shows 440. And no alert appears anywhere along the way.